When someone stops a running backup by clicking the red LED, the stop is not handled cleanly. The remaining passes keep running, and an archive that an earlier pass already wrote can be left in the target folder. The stop can also be reported as an error. A deliberate stop should leave no archive and no error report. It should only show "Archivace přerušena" in the status panel and return the LED to green.

RunBackup loops over the file-spec passes. Each pass calls Zip1->Compress() and adds the result to count. The loop never checks whether the person cancelled, so clicking pbxLed only affects the pass that is running, and the next spec still gets compressed. Afterwards the code goes on to ShowErrorsSince and the "written" check, so a cancelled run is treated like an ordinary, possibly incomplete, result. I plan to check Zip1->GetCancel() right after each pass and break out. After ShowProgress(false) I check it again. If it is set, I delete the output file if it exists, because a partial set from earlier passes is not a backup. Then I set PanelMess to "Archivace přerušena" and return false before ShowErrorsSince runs, so no error report comes up. Returning early also skips the MoveFileExA replacement, which means an existing archive is not overwritten by the partial output.

The test needs two passes. The first is a small *.dta file outside the data folder, and the second is a 4 MiB file under it. I wrap OnProgress so it clicks the LED during compression. The test then checks that BackupToDisk returns false, the panel caption is right, the target folder is empty, the headless transcript is empty, and LedColour() is back to clGreen. The LED reset probably happens elsewhere, so that still needs a look.